The fuzz harness for the transliterator, the reverse reader and the lint checks its invariants by calling std::abort() directly in several places. Each check repeats the same "if broken, abort" pattern. These checks should read as plain assertions of what must hold, written the same way across fuzz targets. A failure must still crash the fuzzer so it records the input.

The harness now guards three invariants with an inverted if followed by std::abort(). First, text must survive a trip through UTF-8, so no lone surrogate. Second, ITRANS output must convert back to the NFC-normalized Devanagari. Third, every lint finding must have a line and column of at least 1. Each check states the failure condition instead of the property, which makes it easy to misread or get a comparison backwards. I will replace these with a small require helper in the vantro::fuzz namespace, kept in a shared fuzzcheck.h so other fuzz targets can use it too. The abort-on-false behaviour then lives in one place. That helper header still needs writing and checking. It must abort, or otherwise crash, when given false, because the fuzzer needs a crash to save the input.

With a positive form each condition reads as the property it checks. The round-trip check compares against devanagari.normalized(QString::NormalizationForm_C) and keeps that normalization. The lint bound becomes line >= 1 && column >= 1, which is the exact logical negation of the old check. Once every abort is gone, cstdlib is no longer needed here. The harness's behaviour should stay the same, and any inputs already in the fuzz corpus should produce the same results as before.